The SDK's result codes are bare numbers such as 4099, 3090 and 5002, scattered as private constants across the reader, device operations and measurement code, and some are defined twice. Callers cannot name the codes they get back. Every component should return the same named, shared codes.

Today batch_block_reader defines code_malformed as a literal 4099, which it returns when a block's length does not match its profiles or when the block holds more profiles than capacity allows. Elsewhere the same kind of literals repeat. The transfer-failed value 3090 is written out in device_ops and again in two anonymous namespaces, and comparisons use laserclient_cmd::code_ok. Duplicated magic numbers drift apart easily, and API users cannot match on them by name. I want one shared header of result codes that every component includes.

In this header, code_malformed stays as a member so existing references still compile, but it now equals TRQ5_ERR_MALFORMED. The doc comment names the shared code, and read returns it directly. The new header has to carry the old numeric values, probably so callers that compare numbers keep working. A test should confirm that a short or over-capacity block still returns the same value and writes nothing.